The worksheet wizard loses and overwrites work without warning. Leaving it throws away whatever the teacher typed, even when nothing was saved. Saving under a title that another worksheet already has replaces that worksheet silently. A failed save is ignored. Texts too long for the quiz screen are saved with no word that they will be cut off. A newly saved title does not appear in the open catalogue until it is reopened. Saving should warn about each of these, ask before anything is lost or replaced, and keep the catalogue current.

Today `label3_Click` unloads the wizard on index 0 without asking anything, and any other index runs `genwork`. After its earlier checks, `genwork` builds a `WorksheetEntries` from `Text1`, `Text2` and `Text3`/`Check1` and calls `saveworksheet(e)`, throwing away the result. Nothing records what was last saved. So the wizard cannot tell whether leaving loses typing, and it cannot tell whether a title belongs to the worksheet being edited or to some other worksheet.

My plan is to move the entry-gathering into an `entries()` accessor and keep a `saved_` snapshot. "Unsaved" then means `entries() != saved_`, which assumes `WorksheetEntries` can be compared for equality, so I need to check that. Comparing against a snapshot beats a dirty flag set from every edit signal. If a teacher types something and then deletes it, the wizard counts as clean again, and no signal wiring is needed across ninety-odd boxes. The leave path asks with `messages::okCancel` only when something is unsaved, and the click sound still plays either way. When the editor loads an existing worksheet, it has to call an `opened(title)` hook. That hook sets the baseline and notes the title as the wizard's own. It also puts every line edit's cursor at position 0, so a long loaded text shows from its start. The worksheets screen's `editworksheet` now takes the title, probably so it can pass it on here.

Saving goes through one `save()`. It first asks `titleProblem` and shows that message before anything is written, which covers blanks, trailing dots, device names and titles too long to name a file. Next it names the fields that won't show in full, using `quizfit::title/question/answer`. This is only a warning, and the save still goes ahead. Refusing would block teachers for a purely cosmetic issue. The overwrite question is asked only when the title isn't in `own_` and `worksheetexists` reports it. I keep `own_` as a set, not one string, because the teacher may save, rename, and save again. Each title the wizard has written is its own to rewrite without asking. The title it was opened with counts as its own too. That way editing an existing worksheet doesn't nag on every save.

`saveworksheet` has to return a bool, so the other side needs checking. I'm assuming it reports its own error message on failure. If it fails, I leave `saved_` and `own_` untouched, so the work still counts as unsaved. On success I update both and, if a `worksheets` screen is open, call its `refresh()`. That re-reads the catalogue and redraws the page, so a new title shows at once. `box()` moves from `setMaxLength` to `textlimit::limit`. `setMaxLength` counts UTF-16 units, and the file limits are probably measured some other way. I still need to confirm what `textlimit` enforces.

There are edge cases. Title comparison in `own_` is exact. Whether the underlying file system is case-insensitive, so that "Magnets" and "magnets" would collide, is for `worksheetexists` to decide, and I should look at it. `misfits` labels answers with the letters A to D by index. A fresh wizard's `saved_` is default-constructed. I have to check that an empty form compares equal to it, so that leaving untouched never asks.

Tests should cover several cases. Leaving an untouched wizard asks nothing. Leaving after typing asks, and cancel keeps the wizard. Saving over another worksheet's title asks, and cancel writes nothing. Resaving one's own title doesn't ask. A refused title shows the exact `titleProblem` message and writes nothing. An over-long text warns but still saves. An open catalogue lists the new title straight after saving.